The command-line host is too forgiving with bad input and too vague about what went wrong. A mistyped --param value such as "Gain=abc" or "Side=maybe", a value outside the parameter's range, or a name like "Bypass" that two parameters share is applied silently, or the wrong parameter gets set. Values written with units ("-6 dB", "100%") should work. Missing or non-WAV input files, bad --seconds or --rate values, and state files that are not plug-in states need specific errors. "state --restore" should report which parameters changed and should not claim success when the plug-in ignored the state.

Today the host applies each --param by splitting at the first "=" and asking HostedPlugin::findParameter for the name. That returns the first parameter whose name matches, ignoring case, or the parameter at that index when the text is a plain number. It then hands the raw text to setParameterText, which calls the parameter's getValueForText and sets the result. Nothing checks that result. Text that is not a number becomes whatever the plug-in's conversion makes of it, and an out-of-range number is quietly clamped. When the plug-in and the hosting layer both expose a parameter called "Bypass", the name silently resolves to whichever comes first. The user gets output files without any sign that the settings were not what they asked for.

I want parsing and validation to live in one place, separate from HostedPlugin. A parameter setting should be read as a number, with any unit text after it allowed ("-6 dB", "100%"), or as on/off for a switch. It should be range-checked against the parameter's own bounds, and the error should quote the range in the plug-in's units, for example "0 to 100 %" or "-60.0 to 12.0 dB". A name that matches more than one parameter is an error that lists the candidates by index and ID. To make that resolvable, a parameter can also be addressed by its VST3 ID. That means adding HostedPlugin::getParameterID and printing the ID in the parameter report, so users can find it. findParameter then goes away, because its first-match rule is exactly the bug. The same number parser can check --block, --seconds and --rate, so "two" or "-1" are rejected instead of read as zero.

File errors need a reason as well as a path. Reading a WAV should tell apart a missing file, a folder, a file that cannot be opened and a file that is not a WAV. readFile for state files gets the same split. A state file also needs a check on its shape. If the bytes are not the XML head a JUCE VST3 host writes, the restore must say "nothing was restored" and not pass garbage to the plug-in.

For restore reporting, I compare the parameter texts before and after. I print the changed ones as "name: old -> new". If nothing changed, I say the plug-in ignored the state, without the word "Restored". One tricky case is a well-formed host wrapper whose IComponent payload is junk. The host accepts it, the plug-in drops it, and Gain must still read 0.0 dB afterwards.

The tests pin all of this down. The processing cases gain "units after the number" and "the host's bypass by its ID". For the latter, the test probably loads the plug-in through an existing helper and reads the ID of the host's bypass at hostBypassIndex, so it does not hard-code a VST3 number. The restore test checks the exact change list for Gain, mid and Transient Length. A new test builds the ignored-state file by rewriting the IComponent text of a real saved state with base64 garbage.

The error table's message column turns into juce::String, because several expected messages now include the scratch file paths. New rows cover a non-WAV input, a non-number, a bad switch value, both range messages, the ambiguous "Bypass", bad --seconds and --rate, and restoring a non-state file. The existing rows for the missing WAV and the missing state file tighten from a prefix to the full "no such file" message.